The engine spreads its output settings across several unrelated fields: the image type lives in the output file info, LZW is a separate boolean, and any other codec and the level sit in further fields. Callers have to combine `UseLzw` with `OutCodec` just to learn which codec is in effect, and the two can disagree. The window and tests must work around this. The engine's output settings should form one coherent group of type, codec and level. The codec should be a single value. Picking an output choice should set the type and codec together, and it should leave the user's level alone.

Today the window's parameter tests check `MainEngine.OutInfo.ImageType` for the type and `MainEngine.UseLzw` for LZW. One test rebuilds the effective codec by hand: it takes Lzw when `UseLzw` is set and `OutCodec` otherwise. The old `SetOutputType` shows why. It resets the type to NV, clears `UseLzw` and sets `OutCodec` to None. It then sets `UseLzw` when the row's codec is Lzw, and it stores the row's codec in `OutCodec` only when it is not LZW. So there are two representations of one fact, and every reader has to merge them.

I want the engine to hold an `Output` group with `Type`, `Codec` and `Level`. LZW then becomes just `Compression::Lzw` in `Codec`. The free function that applies a choice works on that group instead of on the whole engine. I could have kept the boolean and derived the codec lazily, but that keeps the inconsistent state possible. It also leaves the format table tied to the engine header. Once the helper takes only the settings, that header no longer needs to be included there.

In these tests, the convert-to-KRO case now expects `Output.Codec` to be None rather than checking that `UseLzw` is false. The button loop compares `Output.Codec == Compression::Lzw` against the row's lzw flag. The table-choices test compares `Output.Codec` directly with the row's codec. It still presets `Output.Level` to 0 and expects it to stay 0, as the window's default. The format-table test should seed a conflicting codec and level 3 and then check that type and codec come from the row. It should also check that the level and the `Sync` flag survive. Other tests that set `UseLzw`, `OutCodec` or `CompressionLevel` must move to the new fields. Where the engine header has moved, their include paths change too.